On a machine where other programs keep the cores busy, reading subtitle pictures ahead on a second thread can make a recognition run slower rather than faster. Short runs also pay to start that thread and get little back from a few pictures. While the run waits for a picture, it can also give up its core and then wait a long time to get it back. Runs should read ahead only when doing so actually saves time on the machine they run on. They should switch back to reading pictures themselves when that is faster, and check this again from time to time.

Today `PictureReadAhead::Take` waits in a loop for up to `kBriefWait` (200 µs) while the slot is not `kDone`. On each turn it drops the lock and calls `std::this_thread::yield()`, and only after that loop does it sleep on `changed_`. This has two problems. It also waits this way for a slot the loader has not even begun, where waiting a few microseconds is pointless. And the yield offers the core to anyone: on a loaded machine the run can lose its core for far longer than the picture takes to read. I will shorten the wait to 100 µs, wait this way only while the slot is `kLoading`, and replace the yield with a short burst of pause hints so the run keeps its core.

The larger problem is deciding whether to use the loader at all. Core counts or `jobs` cannot show how busy the cores are with other programs, so I will measure instead. A small `LoaderChoice` class will count rows in stretches of `kStretchRows`. The first stretch warms the loader up. Then one stretch is timed with the loader and one with the run's own loads. The faster way is kept for `kKeptStretches` stretches, and a tie goes to the loader. After that the phase returns to warming up, because switching to own loads resets the ring and the loader starts again with nothing read. If a stretch asks the user anything, its time says nothing about loading, so that stretch is timed again instead. The clock is injected so a test can drive time exactly. When no loader is available, the choice stays on own loads and `RowDone` does nothing.

In `RunRecognition`, runs with fewer than `kRowsWorthReadingAhead` rows to go get one job, so no loader starts. Each row's completion is reported before the next row begins, skipping the first pass. Whether a row asked anything is inferred from the change in `Counts().questions` plus `pictures_missing`. When the choice turns to own loads and the ring still holds a row, the ring is reset. The loader path then runs only while `UseLoader()` is true.

The existing read-ahead tests use fewer rows than the new threshold, so they need extra plain rows to keep exercising the loader. The damaged-picture test then compares only its first four texts. A new test should use a fake clock and check the ways used stretch by stretch. It should cover that warm-up uses the loader whatever the times are, that a stretch with a question is timed again, that the faster way wins, and that both ways are timed again after the kept stretches.